The port-trouble-line tests, and the other link tests, still reach into the form's internals. They open and close `ComPort1` directly, stop and check `Timer2` by hand, and call `pollCycle().Timer2Timer()` to force a tick. That ties every test to how the form happens to own its serial port and poll timer today, and it blocks moving that ownership behind the form's link object. The tests should drive and observe the link only through its public surface: open or close the port, run one tick, keep the timer from firing, and read whether the port is open. What they check must not change.

Today the trouble-line test asserts `form.ComPort1.Open()` after startup. In the pulled-adapter case it stops `form.Timer2` so that only the test ticks, drops the port with `ComPort1.setOpen(false)`, and calls `pollCycle().Timer2Timer()` followed by `Timer2.stop()` for each tick. These are all members of the form. The link object now exposes `snapshot()`, `openPort`, `closePort`, `tick()` and `resumePolling`, and the shared test helper provides `test::parkPolling`. The sibling test files are already moving to that surface, so this file should match them. Otherwise it keeps the old members alive.

The mapping is direct. `Open()` becomes `link().snapshot().portOpen`. A manual tick becomes `link().tick()` followed by `parkPolling(link())`, which replaces the bare `Timer2.stop()`. Parking after every tick still matters here: a tick re-arms the timer, and a stray tick would try to reopen the port. That would break the point where the test expects the port still closed and the diagnosis still shown. Closing the port is the one spot where I assert on the result, `ASSERT_TRUE(closePort())`. If the close silently did nothing, the later check that the port stays closed would prove nothing. I assume `closePort` returns something testable as true on success; the dialog test's teardown ignores its result, so it is at least callable that way.

The assertions themselves stay as they are. The status bar keeps "ComPort not available" and "USB disconnected" untouched. The diagnosis reports `PortProblem::NoDevice` while the device node is missing and clears once the override points back at the slave path. After re-plugging, the next tick opens the port and shows "USB connected". If these still pass through the new surface, the refactor has not changed the reconnect path.